Opening the main window does more work than it needs to. Every caption menu button loads and decodes its own copy of the same menu picture. The frame is centred and then maximized, so it gets laid out and painted more than once. It also repaints while still hidden. Startup should paint the skinned caption once, at its final size, with the restore size still correct.

Today `CaptionMenuButton` takes an `HBITMAP` and deletes it in its destructor, so each button must own a separate bitmap, and `OnCreate` loads "menu.png" once per button. I want the buttons to hold a `SharedBitmap` in a new `m_image` member and to share one picture. The existing `HBITMAP` constructor and `AddMenuButton` stay as thin wrappers over `MakeSharedBitmap`, so other callers keep working and the bitmap is freed when the last holder goes.

`MaximizeToWorkArea()` takes the current window rectangle as the restore rectangle. That is why `OnCreate` first calls `CenterWindow`, which moves the window and lays it out a second time. I'll add an overload that takes the restore rectangle directly. It skips `MoveWindow` when the frame already covers the work area, since a frame created there needs no move. The old overload forwards to it and keeps `m_restoreRect` when the frame is already maximized.

`m_ncPainted` lets `OnNcActivate` skip its repaint until the first `WM_NCPAINT`. `Repaint` also returns early while the frame is hidden. `m_regionMade` and `m_regionSize` should let `UpdateRegion` skip rebuilding an unchanged region, but that wiring still needs a look.

Tests should pin down that one shared picture outlives a removed button, and that a frame already at the work area is not moved but restores to the given rectangle.